When restoring an event from a backup fails on a database error, the message shown puts the SQLite engine's raw English error text after the Portuguese sentence, as though it were part of the explanation. Users who read Portuguese get an English fragment. The Portuguese explanation should lead, and the engine's text should appear only as a clearly marked technical detail.

In restoreInto, the three catch blocks for DbError hand e.message() as the second argument to bad() or failed(). That happens when the backup's own database cannot be read, when the event's tables cannot be listed, and when copyTables fails, in which case undoFiles() runs first. The message() text is probably the engine's bare wording. Tests elsewhere now expect messages like "O banco de dados …" followed by "(Detalhe técnico: …", so DbError probably carries a Portuguese detail() that wraps the engine text in that form. The fix is to pass e.detail() in all three places and leave the surrounding Portuguese sentences and the rollback order as they are. Rebuilding the wording inside this function would repeat work DbError seems to do already, and the restore messages could drift from the other screens.

Before changing anything I need to confirm what detail() returns and how bad() and failed() join their second argument. A test should hand the restore a corrupt database file. It should then check that the notice begins with the Portuguese reason and that the English engine text appears only after "(Detalhe técnico: ".